The test suites carry several separate helpers for throwaway folders. The GUI tests have their own folder class with write, make-folder and read methods; the settings tests have another; the platform tests use a third scratch folder. They overlap, differ in small ways and drift apart. I want one shared scratch-folder helper that every suite uses, with the GUI folder adding only its environment setup. Reading a whole file at an arbitrary path should not need a folder object. The update-page tests must keep checking the same file contents they check today.

The update-page tests read files back to check the result of a run. After a successful upgrade they compare README.TXT, virus.lst, UPGRADE.ZIP and ztl in the program folder with the expected bytes. The slow-download test records Matrix.DLL before the run and checks that it is unchanged afterwards. All of these reads go through `folder.Read(...)`, the method on the GUI test folder. Each call passes a full path built from `ProgramFolder()`, never a name relative to the folder, so the folder object is only used as a file reader.

I am turning `GuiFolder` into a subclass of the shared `ScratchFolder` and dropping its own `Write`, `MakeFolder`, `Read`, `Path` and `QTemporaryDir` member. After that, these `folder.Read` calls no longer compile. I could give `ScratchFolder` a `Read` method so the calls keep their form. But the method never depended on the folder when the path was absolute, and other suites (scheduler dialog, commands) need the same whole-file read on paths they choose. A free `test::ReadFile` taking any path is the honest shape, so I switch every call here to it. The folder itself stays in the fixture for everything else it does.

One behaviour has to carry over. The old `Read` returned an empty string when the file could not be read. The new function should probably do the same, so that a missing file fails these `EXPECT_EQ` checks with a readable mismatch rather than an exception. This matters most for the Matrix.DLL check. If both reads came back empty, the comparison would pass without saying anything about the file, so I need to confirm the program folder really holds that file before the run.

Elsewhere in the project, the accessor on the shared folder gets a new name, and callers such as the action-window, setup-window, registry and settings-folder tests follow it. The settings tests move off their private folder helper onto the shared one. No new test is needed in this file: the existing assertions on the unpacked files and on the untouched Matrix.DLL already pin down the outcome, and they should pass unchanged.